After a patch file is downloaded and its digest matches, the non-streaming path expands the ".gz" by opening it again by name. What gets installed can therefore come from a different file than the one whose digest was checked. Nothing confirms that the expanded output has the size the patch list gives for the entry. The launcher should install only the bytes it actually checked, expanded to exactly the listed size. A deferred write error on the scratch ".gz" should not fail an install whose content has already been checked.

Today `DownloadFiles` creates the temporary ".gz", streams the body into it while hashing it in `bodyDigest`, and closes it, turning a failed `Close` into `TransferFailed`. Files large enough get a `ConcurrentGunzip` fed from the stream. Other files are expanded afterwards by `GunzipFile(env, temporary, target)`, which reopens the file by path. So a file found at that name later is what gets expanded, not the bytes that were hashed. Neither expansion path is told `entry.size`, so output of the wrong length is accepted as long as the gzip stream itself is complete.

My plan is to keep the file from `CreateForWriting` open for the whole entry. `GunzipFile` will take that `platform::File&` plus an expected size, and pass the size on to `ExpandInto`. `ConcurrentGunzip` also gets `entry.size`. The handle is written and then read, so I still need to check two things: that `CreateForWriting` opens it for reading as well, and that `FileByteSource` reads from offset zero rather than from the current position.

Closing moves to the success branch, and its result is ignored there. The installed file came either from the stream or from reading this same handle back, and it is checked against the gzip trailer's CRC and the listed size. A deferred write error therefore changes nothing that is installed. On failure paths the handle is probably closed when it goes out of scope, so that needs a look too.

The benchmark and the fuzzer now open the source themselves and pass the expected size. The fuzzer has to inflate first to know that size.

Tests should pin down three things. Replacing the file at the temporary name after the download must not change what is installed. An expansion whose length differs from `entry.size` must fail with `kFailedToDecompress`. The ".gz" must still be removed after a successful install.